The two-dimensional polyline search test checks each point only with a fresh result. It never covers a search that starts from a result left over from an earlier point, or from a result full of junk. The test should also require that such a warm, stale result still gives the exact closest distance, so that reuse across calls cannot quietly give wrong answers.

Right now the test builds the polyline, draws 200 random points near the sine-shaped line, and runs `line.search(p, r)` on a fresh result. It asserts that the contact kind is 1 or 3, that the distance in `r.real[0]` matches the exact closest point within 1e-6, and that the third foot component `r.real[9]` stays 0. Nothing covers a `Polyline::Result` reused across calls. Callers probably do reuse it, and a search may read its prior contents as a starting hint. If it trusts stale or corrupted data, it could give a wrong or non-global closest point.

I'll keep one `warm` result outside the loop. Each trial replaces its reals with 44 copies of 777.0 before searching, then checks that the same exact distance comes back. Because `warm` carries the previous trial's state, whatever the search keeps outside its reals may still point at the earlier contact, wherever that was. The filled values are nonsense, so the search has to ignore them or check them, never believe them. Whether 44 matches the real array's usual size is worth confirming against `Result`. I'm asserting only the distance here, not the kind.